Several small INI files (statistics, welcome, language, last save format, style, kernel speed and others) are written with no regard for the limit that readers of settings files probably enforce. A file that outgrows it would be refused on the next start and its values lost. Every writer should respect that limit.

Today `HDRStatistic::writeFile` opens its INI through `PL_WriteSettingsFile`, sets Title, VERSION_FAMILY and the counters, and lets the writer replace the file. The same plain call is used at every other write site: welcome, locale, last save format, collapsibles, style scheme, panorama mouse inversion, RAW show-again, the selected external version, the OEM start count, and the OpenCL kernel speed. The read side checks files with `PL_IsReadableSettingsFile`, which probably rejects files past some bound. Nothing on the write side keeps a file within that bound, so a stored file could end up refused when it is next read.

I will not add a size check at each caller. Instead, every writer moves to `PL_WriteSettingsFileWithRoom` from `platform/settingsbound.h`, so the rule sits in one place and callers change only by name and include. `kernelSpeedFromSettings` also writes back through this handle, so it moves too. I still need to read what the function does when a file has no room left and confirm that callers reading `status()` see the result. A test should write a file near the bound and check that it still reads back.